The XML debugger shows an open file's title in lower case, even when the folder spells it otherwise. It gives no sign in the title that a document has unsaved changes. The only way to write a file is to close its window and answer Yes. I want the title to keep the file's real spelling and gain a " *" mark while changes are unsaved. I want a Save command and Ctrl+S that save at once, with no question, keep the usual backup, clear the mark and leave the window open. Save must be unavailable for a file that could not be read. Opening the same file again under a different case should still bring back its existing window.

Today the title of a debugger child is the lower-cased path, and the close question quotes it the same way. The existing test pins this with path.toLower() in both the title check and the message text. My guess is that the path is lowered so that finding an already open window ignores case, and the same lowered string then ends up as the title. That gives the wrong name on a case-sensitive file system: the title says "in/job.xml" when the file is "In/Job.XML". The test already checks that no lower-case file is created when saving.

I want to keep the real path for display and in the question text, and compare case-insensitively only when looking up an open window. I will not lower the path once and reuse it, because that is what mixes the two jobs. The new test checks both sides. The title equals path exactly. Then ActiveMDIorChild is called with the part under the temporary folder upper-cased, and the frame must still have exactly one subwindow. Only the part below dir.path() changes case, so the lookup is tested without depending on how the temp folder itself is spelled.

The unsaved mark should follow modified(). After an edit the title becomes path + " *", and after a save it returns to path. Whatever sets the modified state has to refresh the title, and so does every path that clears it. That means the close-with-Yes save and the new direct save. The closing test gains a check that an edit puts the mark on.

The Save action, actSave, should do the same work as answering Yes on close. It writes the file and first copies the previous contents to the ".~ml" backup under the real name, but it asks nothing and keeps the window open. I should reuse the existing save routine rather than write a second one, so the backup and failure handling stay identical. Ctrl+S has to reach the action while focus is in the child's tree view with the frame window active. So the shortcut must be bound where it fires from inside the MDI child, not only from the frame's own widgets; I need to check its shortcut context. For a file that could not be read, FilePath() is empty and there is nothing sound to write, so actSave must be disabled there. A readable file starts with it enabled.

The test runs two rounds, once through trigger() and once through Ctrl+S. Each round renames the root element through the tree's inline editor: RECEIPT, then NOTICE. It checks that the document is modified and the title is marked. Then it saves, and checks that the mark is gone and the file contains the new element. The backup must hold exactly what the file held just before that save. In the second round that is the first round's saved output, which confirms each save refreshes the backup instead of keeping the first original. At the end the scripted message list must be empty and the window still visible.

Edge cases I want covered are the unreadable file keeping Save disabled, and the mixed-case reopen. Another is the title returning to the plain path rather than keeping a stale mark after a direct save. I also need to add the functional include for the table of save actions.